Each print path, the start-up code and the font chooser separately rebuild the print-font file path from the services' working folder and call CzytajFonty on a bare PrintFontState. We want one owner of the print font for the whole run, tied to the school model's working folder. Then every printout rereads the file in the same way and no caller repeats the path logic.

Today the run's PrintFontState is a plain member of ProgramWindows. printChosenPages, showRoomWeek, Tplan_f::drawPrintout and runStartUp each call CzytajFonty with fontFilePath(services.workingFolder, FontFileName). The font holder is handed the working folder and the file name as well. Every caller has to remember that a print must reread the file, since another copy of the program may have stored a choice meanwhile. The working folder also lives in two places, Services and the school model, which is set late in start-up. I'll wrap the state and its path in a class built from the school model's working folder. It offers read for start-up, forPrinting to reread and return the state, readRecord for the chooser's preset (nullopt when readFontRecord finds no file), and store, which delegates to storeChoice. A failed write still leaves the state untouched.

To make this work, ProgramWindows takes the working folder, builds school before printFont, and passes printFont on. That order matters because printFont reads school.workingFolder(). The print callback in printChosenPages gains a PrintFontState parameter, and its callers probably need updating. Tests should check that forPrinting picks up a file changed after start-up, and that readRecord gives nothing when the file is missing.